When a server redirects with a Location header that holds raw UTF-8 bytes and bare spaces, as nginx does with such a configured target, the next request asks for the wrong name and gets a 404. Such redirects should be read as UTF-8 and encoded only once. The download should then succeed and be saved under the intended name, e.g. "my file é €.bin".

Right now SendGet takes the Location value from QueryHeader(request, WINHTTP_QUERY_LOCATION, &whole) as it is. Per the test's comment, the raw bytes end up read in the ANSI code page, so the UTF-8 é and € turn into mojibake. When that string is later percent-encoded for the follow-up request, the path is encoded from the wrong characters and the server sees a name it does not have. The fix belongs at the point where the header becomes a wide string. There I reinterpret the header value as UTF-8 with HeaderValueAsUtf8 before the empty check and the rest of the redirect handling. I don't try to patch the URL encoding later, because the wrong characters already exist by then. ASCII-only Locations, and ones that are already percent-encoded, should come out unchanged through a UTF-8 reading. That keeps the existing relative-redirect tests valid, though the helper probably needs a look for how it handles bytes that are not valid UTF-8.

Tests should pin down the whole path. An engine-level test requests /utf8-redirect on nginx and expects status 200. It also expects NameFromAddress(finalAddress) to give "my file \u00e9 \u20ac.bin", so it needs engine/naming.h. A command-line test checks that the tool writes the file under that name with the expected 1000 pattern bytes and prints a Complete line.